The editor's mode goes wrong as soon as more than one secondary window (graphics, controls, language) is open. Every open or close flips the mode between "no dialog" and "dialog", so opening a second window or closing one of two leaves the mode saying the opposite of the truth. Idle sleeping, frame work and tile streaming then follow the wrong state. The mode should always match reality: whether a world is open, and whether any secondary window is still open, however many there were. Impossible mode values should still be reported and left untouched.

Today `ToggleDialogState` flips 0↔1 and 2↔3 and returns false for anything else. That works only while at most one secondary window exists. Take editing (2), open graphics (3), then open controls: the mode toggles back to 2, so the loop streams tiles and does full frame work with two dialogs up. Closing one of them then toggles to 3 while a window is still open, and closing the other toggles back. The mode carries only one bit of dialog state, so blind toggling cannot track a count of windows.

I could keep a counter of open windows, but the mode is the only state the rest of the code reads. So I make the operation idempotent instead. `SetDialogState(mode, secondaryOpen)` keeps the world part and sets the dialog part from whether any secondary window is still open. Calling it twice with the same answer changes nothing. The caller probably has to work out "any secondary window still open" after each open or close, and those call sites still need a look. `WorldIsOpen` and `SecondaryWindowOpen` move into the mode header next to the mode constants, so the new function and the tests can use them. The copies in the other header go away.

The test should check every valid mode with both arguments. With a window open, 0 and 1 both end at 1, and 2 and 3 both end at 3. With none open, 0 and 1 end at 0, and 2 and 3 end at 2. It should also check that `WorldIsOpen` is true exactly for 2 and 3. Out-of-range values (-1, 4, INT64_MIN) must still return false and leave the mode unchanged, which the range check against `kNoWorld`…`kWorldDialog` guarantees.